The picture-export test that fakes a "permission denied" failure installs a process-wide write fault and clears it by hand afterwards. If the assertion in between aborts, the fault is never cleared and leaks into later tests. The fault should end with the block that uses it, so no test can leave it behind.

The test AFailedWriteShowsTheNameAndTheReasonAndLeavesNoFile calls SetWriteFault with a function that returns EACCES. It then expects SavePicture to fail and finally calls SetWriteFault({}). That hook lives in a static in the text-file code. Any early exit between setting and clearing it leaves every later write in the process failing. The write and create faults are moving onto the shared platform context, which platform::CurrentContext() reads. SetWriteFault and SetCreateFault go away, so this test has to switch to a platform::ContextScope that sets writeFault. I put the scope in its own braces around only the SavePicture call. That way the checks after it run against a clean context, and the old file is read back without the fault active.

I keep clearing out of TearDown and away from manual resets, because scope lifetime covers every exit path. The test should still pin down two things. The message must contain "Permission denied." and the file must be left as the test expects. It also needs the platform/Context.h include.